Session events now report the forward and the session's number within that forward as separate fields, but the trace writer still treats the session field as if the forward were packed into it. As a result, trace lines can lose the forward in their "#forward.number" label, and two sessions that share a number in different forwards can be confused. A FIN seen in one could then show up in the other's "closed:" line. Each trace line should name the right session, and each session's FIN history should stay its own.

Today every TraceWriter handler passes event.session and the wall time to BeginHeader. BeginHeader writes the clock time, " #", and then SessionLabel(session), which recovers the forward and the number from one tagged id. OnHalfClosed appends "client FIN" or "server FIN" to fins_[event.session], and OnClosed looks that entry up and erases it. That only works while the session id carries the forward. Events now carry a forward field next to the per-forward session number. So event.session alone no longer tells sessions from different forwards apart, and SessionLabel has nothing left to decode.

For the header, I change BeginHeader to take the forward and the number separately, and call the new SessionLabel(forward, number) directly. Packing the two into a key just so the label code can unpack them again is pointless. SessionLabel keeps its format: a bare number when the forward is 0, otherwise "forward.number". All six handlers then pass event.forward and event.session.

For fins_, I need one value per (forward, number) pair. I could change the map to key on a pair with its own hash. But CaptureStore already derives a single SessionId key from each event with CaptureKeyOf(event), so I use the same key here. That keeps fins_ as an unordered_map<SessionId, std::string> and makes both observers agree on what "the same session" means. The header declaration's comment on BeginHeader and on fins_ needs updating to say it takes the forward and number and that fins_ is keyed by the capture key. Tests that built ids with TagSession and labels with SessionLabel(id) move to CaptureKey and KeyLabel. The test feeder probably still takes one combined key and splits it into forward and number, but I need to check that against the test helpers.

Two edge cases matter. The first is the same number open at once in two forwards: a half-close on 1.6 must not be appended to 2.6's record. The second is forward 0, which must still print as a plain "#3" so single-forward traces look the same as before. The erase in OnClosed also has to hit the right key. Otherwise a leftover entry from one forward would be picked up by a later session with the same number in another.

The lifecycle tests should gain a case that opens CaptureKey(1, 6) and CaptureKey(2, 6), half-closes the first upward, then closes the second with a server reset and 2 bytes up. The expected line, " #2.6 closed: reset by server; 2 bytes up", has no "client FIN" prefix, which proves the FIN stayed with 1.6 and that the label carries the right forward. The existing "several forwards" case still expects " #2.9 open from". The transcript round-trip test keys its expectations by KeyLabel, so chunk lines for a tagged session still decode under "3.1".